The C++ sources for the plugin UI and processor are laid out inconsistently. Some statements run past the width the rest of the code keeps to. Elsewhere, lines are wrapped early for no reason, or one-line function bodies are squeezed onto a single line. This makes diffs noisy and review tedious. The code should follow one formatting style throughout, with the same line-length limit and the same rules for wrapping arguments, brace placement and initializer lists. Behaviour must stay exactly the same. This is a layout-only cleanup across the editor, the knob components, the processor and the tests.

In the knob cell file, several statements are longer than the width most of the project uses. These are the slider construction with RotaryVerticalDrag and TextBoxBelow, the SliderAttachment creation, the toggle's setBounds call in resized, and the track rectangle in paint. Other files have the opposite problem. The processor's addAmount lambda and the freeze parameter are wrapped earlier than they need to be. The editor's destructor and paint are collapsed onto one line. The cause looks like no single formatter configuration being applied, or one being applied with a wider column limit than the rest of the project expects.

I'll reformat every affected source to one column limit, about 100 characters judging by where lines now break. I'll wrap call arguments by packing them onto continuation lines. Where the first argument doesn't fit after the open paren, I'll break right after the paren. Short functions get full brace bodies. Where braced initializers in the editor's KnobSpec lists don't fit, they get one element per line. I'd rather run the formatter over all affected files in one pass than fix lines by hand. A hand pass would leave the next unrelated edit free to reflow them again. This touches the KnobPage header and source, the editor, the processor's parameter layout, and the test probe's component list, besides the knob cell.

Nothing semantic may move. Expressions like (area.getWidth() - 110) / 2, std::max(r.getWidth() - 12.0f, 0.0f) and the argument order in each call have to come through with their tokens unchanged. The main risk is a reflow that accidentally reorders or drops a token inside a nested initializer, such as the rhythmPattern or division choice lists. The existing editor tests already check components, page cells and parameter changes. They should still build and pass unchanged, and that is the check that formatting altered nothing else.